JSON numbers are held and emitted only as doubles. Any integer beyond 2^53 is therefore silently rounded. Addresses and the DSP's 64-bit constants lose their low digits before they reach the text. Two different large integers can also compare equal in the tree.

I want whole numbers from any integer type to go through the sink and the element tree exactly, and to be written digit for digit. Fractional constants should still be doubles. Comparison should be exact: an integer equals a double only when the double is that very integer, and a NaN equals nothing. Output must stay valid JSON.

Today `Number` is `TrivialType_T<double, NUMBER_ELEMENT>`, and `Sink::PutNumber` takes a `double`. Every integer a producer emits is converted to double at the call. The writer prints a whole double below 2^53 as an `int64_t` and everything else in shortest round-trip form. Nothing is lost up to 2^53. Above it, a 64-bit address or constant has already been rounded before the writer sees it. `Equals` uses the double `==` as well, so 2^53+1 and 2^53 compare equal. The cause is the storage type itself, so fixing the writer alone cannot help.

One option is to add integer overloads of `PutNumber` and a separate integer element type. That multiplies the virtual interface and the visitor kinds. It would also make `5` and `5.0` different kinds of element. I prefer one value type with three states: negative `int64_t`, unsigned `uint64_t`, or double, kept in a union with a kind tag.

A non-negative integer of any type is always stored as unsigned. Then equal integers have a single form, and integer equality reduces to comparing the kind and the raw 64 bits. A constrained template constructor takes every integral type except `bool`, so a boolean never becomes an integer by accident. A separate `double` constructor covers the reals. Because both convert implicitly, existing callers of `PutNumber(x)` and `Number(x)` keep compiling. `Number`'s payload changes to this type, and `TreeBuilder` just forwards it.

Mixed comparison is the delicate part. A double can equal an integer only if it is finite and whole and lies inside the relevant 64-bit range. For negatives that range is [-2^63, 0). For the unsigned case it is [0, 2^64). Only then is the cast to an integer exact, and casting an out-of-range double would be undefined. I have to be careful with the top of the range. The double 2^64 must not equal 2^64-1, and -2^63 must equal `int64_t` min. `0` must equal `-0.0`, which works because -0.0 passes `>= 0`.

The writer switches on the kind. It prints signed and unsigned integers directly with `to_chars`. For reals it keeps the old behaviour: non-finite becomes `null`, and a whole double below 2^53 is printed as an integer, so 5.0 and 5 produce the same text. Since I am rewriting this path anyway, I can format straight into the output buffer. I flush first if fewer than 32 bytes remain, which fits 20 digits plus a sign or the longest shortest double. The comment in the writer's header needs updating to match.

Other code that does `static_cast<double &>` on a `Number` has to move to the new type. That includes the tests' visitor and helpers, and other call sites probably need a look too.

Tests should pin down equality across source types. That covers int versus `uint64_t` 5, -1 versus 2^64-1, and `int64_t` max versus max-1. It also covers 2^53+1 versus the double 2^53, and the mixed edge cases above, including NaN against an integer. The writer tests should check that 64-bit extremes come out digit for digit.